The fluid object code still depends on a catch-all "pending passes" header and `pending::` namespace. Domain-frame vectors, voxelising, the RAM cache, whitewater pushes and similar helpers all go through it. The evaluation-fill comments also still number steps ("steps 1 to 21", "1-3") that no longer mean anything. Each helper should be reachable from a header for its own concern, without the `pending::` qualifier, and the comments should describe the fill order without the step numbers.

Today the step-setup header includes the pending-passes header only to get `pending::DomainFrame` for the `frame` argument of `fillEvaluationStepParams`. The catch-all header is being broken up. In the other files its helpers become plain calls from their own headers, such as `voxeliseShape`, `clearRamCache`, `pushWhitewaterInSystemRam` and `pushSandBed`. So this header should include only the domain-motion header that defines `DomainFrame`, and the parameter loses its `pending::` prefix. Including the narrow header avoids pulling every other helper into each file that includes step setup, which a forward declaration would not need anyway since the type is used by reference.

The doc comment's "steps 1 to 21" wording is dropped for "filled in this order". The rest of the comment, which lists the order itself, stays. The matching comments in the implementation lose their step numbers the same way. The implementation signature, the test fixture's `frame` member and every other caller have to change with it, or they will not compile. Fill order and behaviour stay as they are, so the existing `StepRecord` tests only need to build against the new type and keep passing unchanged.